The trailing comments on the fields of SymbolFileContents are padded into columns by hand, and that padding is not the layout the project's formatter produces. Reformatting the file therefore creates noise. The comment spacing should be brought in line with the formatter so that future diffs stay clean.

In SymbolFileContents, the trailing "// index: dependency" comments on imports and dependency_events are padded with extra spaces, and so is the "// index: function" comment on exports. The padding lines all three up in one column, but the group is broken by the replacements field between them. The formatter probably aligns trailing comments only across consecutive lines. That would explain why it wants imports and dependency_events aligned with each other and exports given a single space before its comment. As long as the hand-made layout stays, any run of the formatter rewrites these lines.

I am only adjusting whitespace to match the formatter's output, so member names, types and order stay exactly as they are, and so does the comment text. Realigning every field's comment, or adding comments to the other fields, would be a bigger edit than the need. Nothing in behaviour changes, so no test applies. At most, a formatter check should report this file as clean afterwards.